The "please wait" notice (shown, for example, while a reservation is being saved) comes up wherever the window system happens to place it, often in a corner of the screen, away from the window the user is working in. It should appear centred over the active window, without taking focus from it. When no window is active, it should appear in the middle of the screen.

Right now clWaitNotice only sets its label text through setWait and updateText. Nothing in it decides where it shows, so it lands wherever the platform puts a new top-level window. I'll handle placement in a showEvent override. It calls adjustSize first, so the notice's size is final before the move. Then it takes QApplication::activeWindow()'s frameGeometry, unless there is no active window or the active window is the notice itself. If that rectangle is invalid, it falls back to the primary screen's availableGeometry, and it moves so that its rect's centre sits on that centre. Doing this at show time rather than in setWait covers callers that show the notice without setting a message first. The comment should say that the notice takes no focus, which is why the caller's window stays active. That needs checking against the widget's flags. The header gets the protected override, and the source file gets includes for QApplication and QScreen.

The test places a window at a known geometry, activates it, and shows a notice with a message and a 30000 ms timeout. It then checks three things. The window is still active. The notice's frame centre lies inside the window's frame. The horizontal centres differ by at most 2 pixels, which allows for rounding and window-manager decorations.